Some providers end an SMTP connection after a set number of messages. Today a kept session cannot be told to stop at such a limit. Nobody can tell from a send's result how many messages its connection had carried, or whether the server closed it. Sessions should honour a per-connection limit and report both facts, so that the mailing's pace can learn the limit and stop running into it.

A session keeps one connection across sends. When a provider caps messages per connection, it probably answers MAIL FROM with a "421" and closes the connection. The session has to notice this, open a new connection and send the message again. Nothing reports that this happened, so the pacing code cannot tell a per-connection limit from a rate refusal. I want each result to say two things: how many messages its connection carried before it (servedBefore), and, when the kept connection was ended at MAIL FROM, after how many (endedAfter, left empty otherwise). I also want the session to take a limit (SetMessagesPerConnection) and open a fresh connection once that many messages have gone over one. Putting this in the session keeps connection handling out of the pace, which only has to learn the count and try beyond it now and then.

The test server needs a per-connection limit with a configurable reply, where "421" closes the connection. The test uses a limit of 3 with a 421 reply and sends eight messages. The limit of 2 is set on the session partway through, at the fifth message. That fifth message has to count the message already carried on the current connection, so it is served after one and the sixth starts anew. The test should pin the exact servedBefore sequence and a single endedAfter of 3 on the fourth message. It should also check eight delivered messages, four connections and exactly one refused MAIL.